Every simulation step — initialization, reproduction, mutation, sampling, het counting — takes the whole run parameter set, even though it only needs the table shape and occasionally one other value. Because of that, the steps cannot be called or tested without building a full parameter record, and the migration-versus-isolation decision is hidden inside reproduction. I want each step to take only what it actually uses: the table shape, plus any single setting it depends on, passed explicitly. Behaviour and random draws must stay exactly as they are now.

Today the step functions in this header (Initialize, Reproduce, DrawMutations, ApplyMutations, Mutate, CountGenerationHets, TakeSample, TakeSourceSample, the allocators, TableSizes, CheckTablesFit, SampleStart, SampleRecords and Tables::Samples) all take const Params&. Most of them read only a few fields from it: Ne, NumLoci, NumAllele, the three NumIndiv sample sizes, and values derived from those, namely Packed(), the record byte count and TotalSampled(). Initialize also reads FreqDist. Reproduce, through MigrantCount, also reads Model and MigRate, and returns 0 when Model != 1.

The coupling comes from passing the whole record where only its shape is needed. My plan is to add a small value type, Geometry, holding Ne, NumLoci, NumAllele and NumIndiv[3]. It gets Packed() (true when NumAllele == 2), GenoBytes() (built on the existing GenoBytesOf) and TotalSampled(). A GeometryOf(par) function builds it once, in the driver. The two settings that are not shape become explicit arguments. Initialize takes FreqDist as an int32_t. Reproduce takes a float MigRate, and the model choice moves into a MigrationRate(par) helper that returns par.MigRate under Model 1 and 0 otherwise. I could instead have added Model and MigRate to Geometry, or kept Params for Reproduce alone. Either choice would bring back the mixing of shape with policy and would leave reproduction knowing about model numbers. Passing a rate keeps reproduction a function of numbers only.

The isolation case needs care. MigrantCount used to return early with no draws when Model != 1. With a rate of 0 the mean is 0, which is below kMinMigrantMean, so it still returns 0 before calling PoissonCount. The stream is therefore consumed exactly as before. A model-1 run with MigRate 0 also behaves the same, since that case already took the same early exit. In SampleStart I widen the sum NumIndiv[0] + NumIndiv[1] to int64_t before adding, matching TotalSampled. Geometry's fields are int32_t, so the narrowing in GeometryOf should be checked against Params' field types. They are probably int32_t already.

Callers and definitions have to follow. FillFrequencies reads FreqDist as a parameter. DrawInitialLoci, FillInitialUnpacked and FillInitialPacked take a Geometry. MakeBrood and MakeFamilies pass a Geometry along. CheckSimulation builds a Geometry for TableSizes and CheckTablesFit, and uses geo.GenoBytes() and geo.TotalSampled() in its report. SimulateSamples builds one and passes MigrationRate(par) to Reproduce. Helpers such as SourceDrawsPerLocus, SourceLociPerTask and DrawSourceLoci, and the kernels interface, also need a Geometry overload or signature. I still need to check every other caller of these functions, including the tests and any benchmark code, so the build does not leave a Params& call behind. WorkingBytes and OpenRunFiles really do need full parameters and keep Params.

Tables keeps its own Ne, which is set to the largest size across the model, and its own GenoBytes, so the Ne in Geometry stays the initial size. TableSizes keeps its optional Ne override, with 0 meaning geo.Ne.

For tests, the key point is that output is bit-identical. A fixed seed should give the same samples as before under both isolation and migration models, for both packed (two-allele) and unpacked runs, and with FreqDist 0 and 1. I would add a direct check that GeometryOf copies every field and that TotalSampled and SampleStart match the sums. I would also check that MigrationRate returns 0 for a non-migration model and par.MigRate for Model 1. Finally, calling Reproduce with a rate of 0 should leave the random stream where it would have been under isolation before this change.